A delivery note typed in the window still has its own VAT rate, stored in the note header, even though the rate that matters is carried elsewhere; the header field should go, leaving that slot empty. Invoices made by the invoicing run are also dated with the note's date instead of the run's closing date, so a March run issues an invoice dated 5 March. The invoice should carry the run's end date, while each note line on it keeps its own date. Both matter because the stored records and the printed invoice must match accounting practice.

Today the end-to-end test types note 401 for customer 21 and expects the header record "401|20240305|21|01|60.00|21", with the trailing 21 being a VAT rate held on the header. After the run from 20240301 to 20240331 the record gains the invoice number F240001, and the PDF heading reads "FACTURA F24-0001 Fecha 05-03-2024", the note's own date. Once the header loses its VAT field, the stored record should read "401|20240305|21|01|60.00", and after invoicing "401|20240305|21|01|60.00||F240001", with the sixth slot empty rather than the record shifting. Keeping the slot empty probably leaves the file layout unchanged, so the record definition and older data need no migration.

The invoice line "401 05-03-2024 60,00 21 12,60 72,60" and the total 72,60 must stay the same, which pins down that the 21 % rate still reaches the invoice from somewhere other than the header. I need to check where the run now looks it up. The heading, though, should show 31-03-2024, which I take to be the run's closing date. That should hold in the other printing test too, where F24-0007 moves to 29-02-2024.

Other tests are affected. With one header field gone, one fewer Tab reaches the line editor in the keys test. The buttons test can no longer assume the last record in the lines file is the line, since a header record sits there too, so it should look for 301|1| instead. In the print test, deleting only the series' last invoice (0008, with two payments) reflects a deletion rule I still need to confirm in the window code.